When the question bank cannot be opened or read, the error box shows only the raw database text, in English. A learner cannot tell what went wrong: a missing file, a folder where the bank should be, a locked bank, a missing table or column, an empty file, a folder deleted while the program runs, or a folder path too long for the database to use. Each box should open with a plain Chinese explanation that names the path and keep the database text below it as detail. Also, a very long question should stay inside the question area and not draw over the rest of the window.

Today the question label already explains a failed start in Chinese, for example "找不到题库文件：%1". The error box does not. It starts straight with "Failed to open database \"" or "Error executing SQL.\rError [5]", and for a folder in the bank's place its expected start is empty. The same raw text shows when the grid is clicked after the table has gone. The learner sees the useful sentence in one place and an English SQLite dump in the other. I want every box to start with a Chinese line naming the bank's path, then "\r", then the database's own text, unchanged. The detail stays because it is what someone diagnosing the fault needs, and dropping it would throw that away.

All of the existing data rows in the failed-start test only need their expected start rewritten. The column now carries %1 for the bank, so the comparison has to apply arg with f.bank(). The retry check after a second failure compares the whole text, so it gains the lead line. The case where the grid is clicked after the table is renamed now expects "题库文件中没有题目表：" first. I'll use QVERIFY2 there so a mismatch prints the actual text.

New failure kinds need their own leads. An empty file says it is 0 bytes and has no questions. The test must also confirm that opening it did not write anything to it, so the file's size is still 0 afterwards. A table without the frequency column names that column. A folder removed while the program runs names the folder rather than the bank. It should only show up on the next action, so the test first checks that start-up raised no box, then deletes the files and the folder and clicks an answer button.

The folder-length case needs exact bounds. The lead says the limit is 493 bytes, so I test 493 and 494. The path is built from the temp dir with segments of at most 100 'a's until its UTF-8 size hits the target exactly. The database probably cannot create the bank at that depth, so the fixture builds it at the normal spot and renames it in. At 493 the window must start normally and show question 1. At 494 the box and the label must both carry the message with the folder path, and the box must be followed by the "unable to open database file" detail.

The overflow fix keeps the label's own geometry, which still reaches below btnSaveWrong, and clips its drawing to a question area. For the test I grab the window with a question of about a megabyte, then again with a short one, with the timeout timer stopped so the clock does not change between the two grabs. I then count differing pixels, converting with the device pixel ratio. Nothing may differ outside the area, and more than 1000 pixels must differ inside it, so the test cannot pass on a blank label. I run it at design size and maximised.

One existing row also needs a fix. The "'1 ' is not a choice" case uses answer "A". The spaced type makes it a true/false question, and answers that match no button are probably now treated as damaged, so that row would test the wrong thing. Giving it "对" keeps it about the type alone.